When the ANT stick cannot be had, the log reports the vendor and product ids in decimal. Nobody can match those against a udev rule, which writes them in hex. Worse, a stick that is plugged in but cannot be opened, usually because of missing permission, is reported as "not found". A stick held by another program is not logged at all. The log should give the ids in hex and name the libusb error, so a user can tell "no stick" from "stick I may not open".

Today `PCAntRadio::create` logs one line when `findDeviceByIds` returns a negative index: "Unable to find device with vendor=%d and product=%d". With 0x0FCF/0x1008 that prints 4047 and 4104. The same path is taken when the stick exists but opening it fails with `LIBUSB_ERROR_ACCESS`, so the message misleads. When `connector->open()` fails later, for example because claiming returns `LIBUSB_ERROR_BUSY`, the code closes and cleans up but logs nothing. I want one helper for both failure points that prints the ids as 0x%04X and appends `libusb_error_name` when there is an error. Writing the snprintf twice inline would just drift. For the lookup failure I'll ask `connector->getLastError()`: `LIBUSB_SUCCESS` means nothing matched, so I log "find", and anything else means the stick was there but not opened, so I log "open" with the error.

The subtle case is an unrelated device that fails with an access error while no stick is present. That must still read "find". So I still need to look at whether the connector records errors only for the matching ids, and adjust it if not. The test table should pin down five things. The not-found text is now in hex. The stick without permission logs "open" with error `LIBUSB_ERROR_ACCESS`. Another device without permission still logs not-found. The busy stick now logs "open" with `LIBUSB_ERROR_BUSY` instead of nothing. The USB-library-fails-to-start line stays as it is.